Several form test suites, the weather forms among them, each carry their own copy of two checks. One clicks a record with a date and then a record with no date, and checks what the date picker shows. The other builds a data table of stored dates and keys that choose no date. The copies are drifting: one edit-form table already covers fewer keys than the others. I want these checks to live in one place, so every suite runs the same cases and a fix lands everywhere at once.

Right now the weather test casts `datBox` to a `DatePicker`. It clicks the W-1 row and expects 2004-03-07. It then clicks W-2, which holds "not a date", and expects today's date, `standsIn()` true and a minimum date of 2007-01-01. Its `keysThroughThePickerKeepStoredDate_data` loops over two stored days, "2004-03-07" and "2024-04-10 08:30:00", and crosses each with Return, Enter and Tab. The expense test repeats both word for word. The edit-form test builds a similar table, but only with Return and Tab. That is exactly the drift I want to end.

I'm moving both checks into the shared stored-values support, next to `storedDatesTable`, which already does this kind of job. The click sequence becomes `expectNoDayAfterADay`, which takes the list, the picker widget, the two record ids and the first day. The table becomes `keysThroughThePickerTable`. The dates and keys are exposed separately, as `datesKeptThroughKeys` and `keysChoosingNoDate`, because the edit-form table adds a kind column and can't reuse a fixed two-column table. It can still iterate the same lists, and with the shared key list it gains Enter. Since the helper does the cast, this file no longer needs the `DatePicker` include.

The row names keep the "day, Key" form, so existing data-row names still read the same in this file. The shared check also asserts that the picker does not stand in after the dated row, which the local copy never checked. That tightens the test: the marker must clear when a real date is shown, not only appear for the bad one. Because `QVERIFY` inside a helper only returns from that helper, the caller carries on after a failure. That's fine here, since the call is the test's last statement.